Every record and index-page read today goes through a read system call, even where the file is being walked record by record and nothing else may cut it. Reading should instead come straight out of the file's bytes in memory where the platform allows, while other platforms and test environments keep working through ordinary reads.

Right now EnvFile offers Read, pieces read together, Truncate, RenameTo and the like. Every fetch that misses the caches costs a system call, even a kept block refill or a key page read that misses the cache. I want a single virtual on the base class that hands back a read-only base pointer and a length. The default answers false with a null base and zero length, so every Env that lacks it, including test Envs that inject read failures, keeps callers on Read. A memory cache alone would still copy through the kernel, and exposing mmap directly would tie callers to POSIX.

The contract needs care. Length is the size last asked of the system, less whatever this open's own Truncate cut since, because touching mapped bytes past the end kills the process. A recheck flag asks the system again when another open grows or shrinks the file, and callers must hold whatever lock stops a cut. The POSIX file reserves extra space so that growth rarely remaps, and it clamps viewable_ in Truncate before calling ftruncate. The record and key-file callers fall back to Read when the view says no or the record lies past the end. Tests should pin down that a truncate shrinks the length, that a recheck sees growth, and that a failed mapping falls back to Read.